While the editor is applying a parameter change, any parameter change that arrives on some other non-audio thread is wrongly counted as the editor's. This can happen, for example, when a host sends automation from its own worker or UI thread. Only the thread actually applying the editor change should count as the editor. Other threads' changes must be treated as host automation, so that the editor and host paths are not mixed up.

Today `SetParameter` decides `fromEditor` as `fManual && !OnAudioThread()`. `fManual` is a single atomic flag that `SetEditedParameter` raises around its call to `SetParameterAutomated`. The flag only says "an editor change is in progress somewhere". It does not say where. The only thread it rules out is the audio thread, so any other thread calling `SetParameter` during that window is taken for the editor. The fix is to remember which thread is applying the change, not just whether one is. I'll replace the flag with an `std::atomic<std::thread::id>` named `fManualThread`. `SetEditedParameter` stores the current thread's id and then resets it to the default id, both on the normal path and on the exception path. `fromEditor` then becomes a comparison with `std::this_thread::get_id()`. I could keep the boolean and add more thread checks, but that would still not tell two non-audio threads apart.

Since the comparison already excludes every other thread, `fromEditor` no longer needs `OnAudioThread()`. That check stays only in the branch that marks `fHostDirty` for host changes made on the audio thread. The member gets a default initializer, so the constructor's `fManual = false` goes away, and any other uses of `fManual` still need a look. A test should run `SetParameter` on a second, non-audio thread while an editor change is under way, and check that it is handled as host automation. It should also check that the editor thread's own change still counts as the editor's.